The public methods of `SettledForms` are spelled `knows`, `find` and `remember`. `CompressedFormCache` has the same style with `counters`, `insert`, `find` and `beginOperation`. Elsewhere the code names functions in PascalCase, such as `HeldInMemory`, `CompressBytes` and `SettledReading`, so these classes look out of place and callers have to remember which convention each one uses. Please make their member functions follow the project's PascalCase convention and update every caller and test. Behaviour must stay exactly the same. This is a naming cleanup only.

`SettledForms` has three public members: `knows`, `find` and `remember`. `knows` reports whether a path has any record, so a stat is only worth making for those paths. `find` returns the remembered compressed form for a path and level, but only when the file's current `FileState` matches the settled reading exactly. `remember` stores a weak link to a form made from a `FileReading`. Each one takes `mutex_` and works on `records_`. The tests call all three to check that lookups succeed only for the exact state read, that unsettled readings are never trusted, and that the records do not keep forms alive.

Nothing here is broken. The issue is that the names do not match the rest of the code. Free functions and helpers use PascalCase: `HeldInMemory`, `Compress`, `CompressBytes`, `SettledReading`, `At`. These classes use lowerCamel for their members. `CompressedFormCache` has the same mismatch in `counters`, `insert`, `find` and `beginOperation`. While I am doing this sweep I also want to rename the entry-name matching helper from "spec" to "pattern", so that `SpecMatches` and its header match the wording used everywhere else. That change belongs to the same cleanup but does not affect this test file.

I will rename the members outright, to `Knows`, `Find` and `Remember`, and to `Counters`, `Insert`, `Find` and `BeginOperation` on the cache. I considered keeping the old names as forwarding wrappers for a while, but that would leave two spellings of every call in circulation, which is the very inconsistency I am trying to remove. The compiler will flag every call site I miss, so a clean rename is cheap to get right.

One trap is inside the definitions. `SettledForms::find` calls `records_.find(path)` and `remember` uses `records_.count` and `records_.clear()`. Those belong to the standard container and must stay lowercase. A blind search and replace of `find(` would break them, or produce calls that do not exist. The same care applies to any `std::` container calls inside `CompressedFormCache`. I will rename only the declarations in the header, the qualified definitions in the source, and the calls on `SettledForms` and cache objects.

The header comments, the locking with `std::lock_guard`, the eviction rule when `records_` reaches `kMostRecords`, and the weak-pointer `lock()` in the lookup all stay exactly as they are. Callers outside these tests, probably the code that decides whether to stat and compress a file, still need a look, and I will rename those calls too. Since this touches the tests anyway, the compressed-form cache tests should move to the new names in the same change.

For testing, no new assertions are needed because behaviour does not change. The existing tests should keep every expectation identical and only switch to the new method names. That covers a lookup found only for the exact `FileState`, and misses on a changed device, inode, size, mtime or ctime. It covers the rejection of a reading within `kSettledAfterNanoseconds` of the change, and of a reading earlier than the change. It covers the boundary just past the margin across a second, and a later reading replacing an earlier one. If all of those still compile and hold with unchanged expected values, the rename has not changed any semantics.